Several device test files each carry their own copy of the same helpers: building a seeded pseudo-random image, filling in an emulator fault field by field, and parsing fault text. The copies can drift apart and clutter the tests. One shared set of helpers, used everywhere, is wanted.

In this test file, testImage builds a QByteArray of ImageSize bytes from a QRandomGenerator seeded with the given seed. A local fault() helper fills in a VirtualKeyboard::Fault with kind, exchange, occurrence, page and chunk. The fault-matrix test repeats the image loop with seed 11. The preview and discovery tests set Fault fields by hand. Another test parses fault text inline. I'll move the fault builder, with page and chunk defaulting to 0, into TestSupport. I'll also add a helper there that parses a list of fault texts and adds none of them if any one fails to parse. TestSupport already provides a seeded random-bytes routine, so image generation goes through that.

Here, testImage becomes a thin wrapper over TestSupport::randomBytes. The local fault is replaced with a using-declaration, so existing call sites stay as they are, and the QRandomGenerator include goes. testsupport.h now has to include the virtual keyboard header. Existing tests pin the behaviour. It is still worth checking that randomBytes produces the same byte stream as the old loop. If it does not, tests that depend on a particular seed could change their outcome.